The office started for printing can outlive the run that used it when that run is killed. The code that starts it needs to find a helper program installed next to the loaded office module, but nothing says where the module was loaded from.

Today Load() walks through the candidates, logs the path it loaded the office module from and returns only the module pointer and an error text. LoadOfficeModule keeps that result in a function-local static. So the location is lost once loading ends. The session code now wants to run a guard program that sits beside the module. That program holds the office in its own process group and ends it when no user is left. To start it, the session needs that location. I keep the absolute path, taken from QFileInfo, in the Loaded record. I also move the static into a small accessor, Module(), so that LoadOfficeModule and a new OfficeHelperPath(name) share the same single load instead of loading twice.

OfficeHelperPath returns an empty string when no module loaded. That way the caller can tell "no helper" apart from a made-up path. Otherwise it joins the module's folder with the name. It does not check that the file exists, so the session code still has to handle a helper that is missing. A test should pin down three things. The first is the empty result when loading fails. The second is that the path lands beside whichever candidate succeeded, even when the candidate was relative. The third is that the error text stays the same as before.